The gallery popup tests still build `ScreenshotMonitor` and `GalleryViewModel` on top of process-wide singletons: shared events, the shared database, the shared image cache and the shared thumbnail pool. They also poke the monitor through public setters that exist only so tests can use them. Now that the monitor and view model take their collaborators explicitly and no longer expose those setters, this test file no longer fits. Each fixture should own its whole object graph, with its own database in its temp directory. That keeps tests isolated from one another and stops them leaking state through globals.

Today the `MiniGallery` fixture constructs the monitor from settings and memory alone, hands the monitor straight to `GalleryViewModel`, and pushes libraries in with `m_monitor.setScreenshots`. The scheduler goes in as `m_clock.scheduler()`. One thumbnail test asserts that the loader's cache is not `ImageCache::shared()`. That assertion only makes sense while a shared cache exists. Once the shared instances go away, it is meaningless and should be dropped. The loader's target size and the cached image's 160-by-100 size still carry the real check.

The monitor now wants its dependencies bundled, so I'm following the pattern the grid fixture uses. A `GalleryServices` member builds the bundle via `m_parts.with(m_settings, m_memory, m_store)` for the monitor and `m_parts.over(m_monitor, m_store, m_settings)` for the view model. The store is a `DatabaseManager` on `store.sqlite` inside the fixture's `QTemporaryDir`, so every test gets a fresh database. I could have constructed the bundles by hand in each fixture, but sharing one helper keeps the fixtures consistent. The scheduler's `setScheduler` now takes the `ManualScheduler` directly. The include for the manual scheduler moves under `support/` like the other helpers.

Member order matters because C++ initialises members in declaration order, not initializer-list order. `m_parts` has to come after `m_dir` and before anything that borrows from it. `m_store` needs `m_dir`'s path and must exist before `m_monitor`. So the declarations become dir, parts, settings, memory, store, monitor, view model. The inspector fixture needs the same reordering, where the database currently sits after the monitor. Reversed destruction then tears down the view and view model before the monitor and store, which is what I want.

Where tests used to call the public setter, including the reopen-filter test that republishes three screenshots while the popup is hidden, I'll go through `ScreenshotMonitorTestAccess::setScreenshots`. That way the production class keeps its state private and test-only mutation stays in one visible place. The tests themselves should still pin down the same behaviour: the filtered list size after publishing, the query being reapplied when the popup reopens, and thumbnails arriving at 160 in the gallery's own cache. Other fixtures across the suite, such as the grid, monitor, inspector and gallery screen tests, need the same migration, and anything else still touching the removed singletons probably needs a look.